On a target folder that takes no hidden name, such as a memory card (exFAT through FUSE), a killed template run leaves its work folder there for good. No later run can recognise it as a killed run's and clear it. The workbooks' run folder should live somewhere that gets cleaned up, so a killed run leaves nothing on the card.

Today OutputClaims::openRunFolder makes a work folder inside the output folder for a template run and takes the run folder from it. That relies on a record that can tell a killed run's leftovers. Where platform::recordHoldsIn is false for the folder, nothing lasting marks the folder, so it stays. My plan is to keep the present path when the record holds there. Otherwise I create the run folder with platform::makeRunFolder under an own folder the caller passes in. That is the user's runtime folder or the temporary folder, which the next run clears anyway. Creating it through makeRunFolder also keeps the existing cleanup of a killed run's folder. If the folder cannot be made, the constructor throws with the folder's path.

This means the constructor of OutputClaims gains a parameter. Conversion passes heldReadsFolder(). The unit test constructing OutputClaims directly passes dir.path(). The program test's awaitInRunFolder also has to look in dir_/"runtime". A case should mount an exFAT image over the output folder and check that the killed run leaves nothing there. If no image can be mounted, that case is skipped.